Receipt printing picks up its printer settings by reading global settings inside the print helpers. That keeps it tied to the cashier window and a global store. It is hard to test and cannot be reused from the sale logic. Printing should use the shop settings handed to it by the caller.

Right now print_receipt calls start_small_ticket_job(unit) twice. The first call is for the receipt itself. The second is for the order-QR ticket, which prints even when the receipt could not start. Neither call says which settings to use. The job starter probably reads the printer choice from the global settings store behind "settings.h". The other printing paths are being moved onto an explicit settings object: the delivery slip, the no-code ticket, the customer display and the cash drawer. So start_small_ticket_job is going to take the settings as a second argument, and this file has to follow.

I'll add a const ShopSettings& parameter to print_receipt, right after the unit, and pass it to both job starts. The header declaration changes the same way, and callers will need to supply the settings, probably taken from services.settings(). I could have had print_receipt fetch the settings itself, but that just moves the global into a new place. Passing them in lets a test hand in fake settings. The include switches to "shop_settings.h". A test should check that both tickets start with the settings they were given, and that the order ticket still prints when the receipt start returns false.